The owning file-descriptor wrapper lives with the settings code, but other code needs the same thing. The transfer loader keeps its own copy of the close-on-exit class. I want one shared descriptor owner that settings and transfer code both use, so there is no duplicated close logic.

This file uses a FileDescriptor type from the settings header in two places. One is SyncFolder, which opens the directory to fsync it. The other is ReplaceFileAtomically, which wraps the temporary file's fd. The settings read path uses the same type. The transfer file loader cannot sensibly depend on a settings header, so it carries a private OpenFile class that opens with fixed flags and closes in its destructor. That duplication is the problem.

I'll move the wrapper to a neutral posix location under a posix namespace. Here that means only changing the include and qualifying both uses as posix::FileDescriptor. The behavior stays the same, since valid() and get() are still called as before. In the loader, the open call moves into the caller and keeps O_NOCTTY and O_NONBLOCK, so a FIFO still doesn't block. The old settings header and any other users still need checking. Existing tests for atomic replace, settings reads and LoadFile should pass unchanged. Those are the ones that refuse non-regular files.